When a receiver leaves an NMEA field empty, the decoder reports it as zero. A receiver that loses its fix sends every sentence with empty fields, as a u-blox LEA-5Q does. The decoder then shows a position of 0° N 0° E, an altitude and correction age of zero, and zero speed and track. An empty RMC date can even be read as a real date. An empty field should instead mean "not reported", and that should hold even where an earlier sentence gave the value. A field that is filled with zeros must still read as zero. Without this, a lost fix looks like a real fix at the equator.

Today every numeric field passes through ReadReal, which returns 0.0 for an empty view. Whatever consumes that result cannot tell "nothing sent" from "zero sent". Latitude and longitude then go through Degrees, which turns 0 into 0 degrees. Speed, track, altitude, geoid separation, correction age, the DOPs and the GSV elevation and azimuth all come out as plain zeros. The existing tests encode this. The GGA checksum test expects dgpsAge of 0.0 for an empty age field. The void-RMC case expects latitude 0. RmcVoidClearsPosition checks that latitude and longitude equal 0.

The fix belongs at the source. ReadReal should return gnss::Unreported, which is NaN, for an empty field, and Degrees should pass NaN through unchanged. I could instead guard each call site with a Holds check, since the code already does that for dateHeld. But that would scatter the same decision over every decoder and let new fields slip through. Making empty mean unreported in one place covers all sentences at once.

Some fields are not floats and need their own handling. The RMC date is read as an unsigned, so an empty date would still yield day, month and year values. Only when dateHeld is true should they be set; otherwise year, month and day are zeroed. GGA fix quality is the same. If the field is empty, fixQuality goes to 0 and fixQualityReported to false, rather than keeping the last value. The GGA geoid and age parsing rejects anything whose unit field is not "M". Without a fix the unit field is empty as well, so I have to accept an empty unit there, or decoding stops before it reaches the empty values. Forget should also reset dgpsAge alongside magneticVariation. Otherwise an age that is now NaN-by-default could carry a stale number across a silence.

One consequence reaches beyond the decoder. A NaN timeOfDay or latitude may now appear even while validity bits are set, because a field can be empty in an otherwise valid sequence. Code that converts these values to integers, such as the example's PrintUpdate, must check isfinite. It must also print a time without a date when month is 0. I also want to keep the GSV cno rule as it is, where an empty value gives -1, because that is an existing convention.

The tests should pin down a single property: emptying one field makes exactly that value unreported and changes nothing else. I'll build one fixed epoch of GSV, RMC, GGA and GSA sentences and read eighteen values into a vector, folding fixQualityReported and the date into numbers. For each case I edit one field and compare the vectors, treating NaN as equal to NaN. Some fields are also refilled with zeros, and those must read back as zero. Zero latitude, time, altitude, quality, elevation and azimuth must stay reported. A GSV is only published by the next RMC, so those cases feed an RMC afterwards.

A second test replays a realistic no-fix epoch after a fix. After it, validity must be 0 and the positional and motion values must be NaN. Month and year must be 0. The 99.99 DOPs and quality 0 must still show as sent. The two satellites must have NaN elevation and azimuth, a cno of 28 and -1 for the missing one. The existing expectations for dgpsAge, the void RMC row and RmcVoidClearsPosition change to expect NaN. The Rmc table's latitude check must also accept NaN.